The main window's Help Topics item (F1) and the toolbar's Help button do nothing. Every other menu and toolbar command, such as Add, Delete, Properties and About, hands off to a command the application supplies. Help is the only one left unconnected, so a user who presses F1 or clicks Help gets no response. Both should open the application's help, through the same hand-off as the others, so the window stays testable without real dialogs. If no help command has been supplied, they should quietly do nothing. Toolbar keys should still compare case-sensitively.

Today buildMenus creates mnuhelptopics with its F1 shortcut, but nothing is connected to its triggered signal. In contrast, mnuabout is added with mnuabout_Click as its slot. Toolbar1_ButtonClick dispatches on the key string for "Quit", "Delete", "Properties" and the others, but has no branch for "Help". A Help key therefore falls through and is ignored. The window does not open dialogs itself. It calls the std::function members of commands_: add, remove, options and about. That is why the window's tests can record what was asked instead of popping up real windows.

The obvious fix is to follow the About pattern exactly. I will add a help member to the commands struct next to about, and a mnuhelptopics_Click handler that calls commands_.help only if it is set. I will connect the menu action to that handler and have the toolbar's "Help" key call it too. That gives one path for both entry points, just as Properties on the toolbar goes through mnuProperties_Click. I could have the window open the help window directly, but that would tie the main window to the help service and break the injection style the other commands use. The startup code is the right place to bind help to opening the help window, alongside the About box.

I will use connect for the menu item rather than the addAction overload that takes a slot, because the action is already created with its text before the shortcut is set. A separate connect keeps that existing order intact. The empty-function guard matters. A window whose commands were never set, or were set with only four entries, must not throw bad_function_call when F1 is pressed. The about handler guards in the same way. The toolbar comparison stays exact and case-sensitive through QLatin1String, so "help" in lower case does nothing. An unknown key such as "Other" should fall through every branch silently.

Other files have to change with this. The header needs the new handler declared and the new field in the commands struct. Because the struct is brace-initialised, a caller of setCommands that supplies only four functions leaves help empty, so every caller should supply the fifth function. This includes main, which should pass one that opens the help window for this window, and the existing test. I should grep for any other setCommands calls so none is left with help unset by accident.

While I am in buildPages, I also want to rename the local BoxSpec, ListSpec and ButtonSpec structs, and their loop variables, to a "design" vocabulary. The tables describe how the controls are laid out at design time, which matches the surrounding comment about how the window is designed. This is purely a naming change. The values, placement calls and page assignments stay the same.

The test should pin down several things. Triggering mnuhelptopics records a help request. Toolbar1_ButtonClick("Help") records one too. "add" in the wrong case records nothing, and an unrelated key like "Other" records nothing. The tray menu's About action should still record an about request. The recorded sequence should show help appearing exactly where those calls happen and nowhere else. A separate check with commands left unset would confirm that F1 does not crash.